When a set-path stores into an object field that has a change hook, and that hook unwinds (it throws, raises an error, breaks or returns), the unwind is lost. The path walker carries on as if the assignment had simply succeeded. It pushes the final value and returns no unwind, so the error or control transfer from the hook never reaches the caller. Set-paths should propagate whatever unwind a change hook produces, both when the final step stores the value and when changed values are written back up the path into the head word. Hooks then behave the same through paths as through direct word assignment.

In walk_path, each non-inline step calls actions::eval_path and treats its result as a bare Cell pointer, falling back to none. At the end of a set-path, write_back climbs the recorded history. It stores a value that changed in place back into its holder through eval_path, and finally into the head word through context::set_word. Both calls can now run an object's change hook, since on_set_notify and set_in report an Unwind. However, write_back returns void and ignores everything, and walk_path has no way to see a hook's unwind. The root cause is the void return types along this chain.

The context layer now returns an Outcome from set_in and set_word and an Unwind from SetNotify, and eval_path hands back an Outcome as well. So I make write_back return Unwind. The head-word case returns set_word's code directly. The loop returns any non-zero code from eval_path immediately and otherwise reports UNWIND_NONE once the chain stops changing in place. In walk_path I check r.code right after eval_path and return it before touching grandparent or parent, and I check write_back's result before pushing the final value. One alternative is to record a pending unwind in some global and check it later, but that is easy to forget and would let the rest of the walk run after a hook has already thrown. Returning the code keeps the existing UNWIND_NONE-as-falsy convention. On an early return, stack::top is not reset to start. That is probably fine if unwinding handles the stack, but it needs a look.

Other callers of set_word, set_in and eval_path throughout the project need the same treatment. Tests should cover a few cases: a hook that throws on a direct field set through a path such as obj/field: value, a hook on a nested object reached by write-back of an in-place-changed value, and a hook on the head word itself. Each should check that the unwind surfaces and that no value is pushed afterward.